The main form's image list needs eighteen pictures, numbered 1 to 18, taken from a folder of PNG files. The resource script can only declare one bitmap or icon per line. It also has no way to turn a transparent PNG into the plain 24-bit bitmap that an image list masks by colour. Writing each picture by hand, and pre-flattening picture 6 onto cyan outside the build, is error-prone and drifts from the source art. I want a `pictures TABLE FOLDER` script entry that reads a small table of rows and builds each picture from FOLDER at build time.

Today the script handles `bitmap ID file`, `bitmap ID checker` and `icon ID file` with one or more PNGs, plus the version entries. Each bitmap or icon entry declares one picture. PNG files are only inspected through `png_size`, and nothing decodes pixels. That is the gap. The form wants a single-entry icon for most pictures and one bitmap whose transparent parts become a solid colour, and the image list then takes that colour as its mask. Making that bitmap from a PNG with alpha means decoding the PNG and compositing it, and nothing can do that yet.

I'll add a `pictures` entry. It takes a table path, resolved like other inputs, and a folder, taken relative to `base` unless absolute. Each table row is either "ID icon NAME" or "ID bitmap-on RRGGBB NAME". The text from `#` onward is dropped. A row whose first cell is not a number is skipped, which covers blank lines and comment lines. Every NAME.png goes into `inputs` so dependency tracking sees it. Errors carry the table path and row number instead of the script's location, so a bad row is easy to find. I could extend the single-line commands instead, but keeping the list of pictures and their kinds in one table next to the art is easier to maintain. It also avoids eighteen near-identical script lines.

For decoding I'll use libpng's simplified `png_image` API. It reads from memory into RGBA whatever the source colour type or bit depth, so I don't have to handle palettes, grey or 16-bit by hand. If `png_image_finish_read` fails I free the image; if the begin step fails there is nothing to free. `bitmap_on` then writes a bottom-up BMP with a 54-byte header and 24 bits per pixel. Rows are padded to four bytes. Each channel is blended as (p·a + back·(255−a) + 127)/255, so fully transparent pixels come out exactly as the background colour, which is what makes colour masking work.

An icon row stores the PNG itself as RT_ICON (type 3) and a one-entry group (type 14) under the same number. The group's entry points at that icon ID and declares 1 plane and 32 bits per pixel. Width and height are checked to be at most 256 and written as their low byte, so 256 becomes 0, as the directory format expects. I still need to check that no other `icon` entry in the script uses RT_ICON numbers that clash with these IDs.

Beyond this file, the tool's build has to link libpng. The form code expects resources 1 to 18, with picture 6 as the bitmap and a cyan mask colour. The table row for picture 6 must use the matching RRGGBB value, or the mask won't line up. I also want to look at what happens on a malformed colour cell, since it goes straight to `std::stoul`.

Tests should cover `bitmap_on` on a tiny PNG with an odd width. They should check the file-size and offset fields, the bottom-up row order and the zero padding. They should check that alpha 0 yields the background, alpha 255 yields the pixel unchanged, and a half alpha rounds as expected. The icon group bytes should be checked, including 256 stored as 0, along with comment and blank rows being ignored. Error messages should name table:row for a missing name, a missing colour, an unknown kind and an oversized icon.